The repair tests have two gaps. On Unix systems other than Linux, such as macOS or the BSDs, the test file's small-disk fixture assumes a Linux mount interface and breaks the build. On the platforms where the tests do run, the damage-repair test never checks what happens when the program already holds the damaged file open before the repair starts. Both need fixing so the suite builds everywhere and covers that realistic case.

Today the sys/mount.h include, the root-only SmallDisk class and the body of diskFaultsAreNamed all sit behind Q_OS_UNIX. Mounting a small file system of its own is a Linux matter, and the mount calls probably don't fit other Unix systems. So I narrow those three guards to Q_OS_LINUX. I keep sys/wait.h and unistd.h under Q_OS_UNIX because other code likely still uses them. The skip message becomes "a small disk of its own needs Linux". Making the fixture portable would be much more work, and a plain skip keeps the test honest elsewhere.

In damageIsRepaired, the program should hold the file open just as a user's session would. It closes its connection at the repair, and that close must not write the log back into the file. So after building MainWindow I call main.window.Database()->connection(). For the "journal" damage I skip this, because the first read would play back the hot journal and destroy the case being tested. Opening can fail with EDatabaseError, and I accept that only for "header" and "truncated" damage. The existing checks then pin down the outcome, namely the two messages and the repaired figures.